When a session is opened without a user, the TCP transport takes its credentials either from the environment or from the settings, but only as a pair. If VANTORA_USER is not set, VANTORA_PASSWORD is ignored. That breaks the setup tool's first steps, which write the user name into Tcp/User and pass the password only through VANTORA_PASSWORD, so that no settings file ever holds it. Each environment variable should win over its own setting independently. When VANTORA_USER is set and VANTORA_PASSWORD is not, the password is empty.

Right now ReadTcpSettings reads VANTORA_USER and VANTORA_PASSWORD and uses VANTORA_USER to decide where both values come from. If the user variable is set, the user comes from it and the password comes from VANTORA_PASSWORD, or is empty if that is unset. If the user variable is unset, both values come from Tcp/User and Tcp/Password. So an environment password with a settings user gets dropped, and the setup tool's Tcp/User plus VANTORA_PASSWORD combination signs on with no password, or with a stale Tcp/Password.

I'll have the user keep its current rule. The password will come from VANTORA_PASSWORD whenever it is set. Otherwise, if VANTORA_USER is set, the password is empty, because a Tcp/Password belongs to the settings user, not the environment one. Otherwise it falls back to Tcp/Password. I could make both fields fully independent, with Tcp/Password as the fallback even when VANTORA_USER is set. That would pair an environment user with a password written for someone else, so I keep the empty result for that case. hasCredentials still depends only on a non-empty user. The header comment describing the precedence needs rewording to match.

The test becomes a table covering the four environment combinations. Both variables set beats both settings. The password alone joins with Tcp/User, both when Tcp/Password is absent and when it is present. The user alone gives an empty password. Neither set falls back to both settings. Each case has to set or unset both variables explicitly so nothing leaks from one iteration to the next. The loop needs a trace label per case, and both variables are cleared at the end.